Several test files are laid out in ways the project's formatter would not produce. Some wrapped argument lists hang off a deep opening brace. Some lines run past the column limit. Some trailing comments are padded to an odd column. As a result, running the formatter over the tests yields a diff. That makes reviews noisier and hides real changes among layout churn. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the app-data tests, the locale table's for-loop puts its braced initializer after the range colon and aligns each Row under the opening brace. In the engine test, the options struct in Engine::Start is aligned under its own brace, and the EXPECT_EQ on the prefs text breaks right after its first argument. None of this is wrong in behaviour. It is simply not what the formatter emits for the current column limit, so any touch to these files would drag in unrelated reflow. The sibling test files have the same problem: an over-long lambda and string entry in the server-entry field rules, a fixture path expression, two for-range tables, and trailing comments padded one space too far in the file-store tests.

I want to run the formatter over every affected test file rather than hand-edit just the lines that bothered me, so the result is stable. Here that means breaking after the range colon and packing two Rows per line. It means breaking before the first argument of Engine::Start and keeping the designated initializers on one line. It means letting the two adjacent raw string literals follow the first EXPECT_EQ argument on the same line. Hand-tuning a different layout would just get undone on the next format pass.

The one thing to watch is that reflowing never changes tokens. The adjacent raw strings must stay adjacent so they still concatenate to the same expected JSON. The Row contents, the designated-initializer names and the nullptr entries must stay as they are. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check.